The fill dialog code spells "colour" the British way in its identifiers: the Colour page flag, the Colour outcome, the chosen-colour accessor, the pen-colour editor, the chooser class and the custom-colours store. Yet the types and methods it works with already use "Color": TColor, SetColor, Color(), FillColor. Callers have to remember which spelling each name uses, and it is easy to get wrong. I want one American spelling, "Color", across the public names of the fill dialog and its helpers. Behaviour, saved files and translated texts must stay exactly as they are.

Right now FillDialog mixes two spellings. Its own enum values are ShowColour and Outcome::Colour, its members are m_colourChooser and m_customColours, and it exposes ChosenColour and EditPenColour. Everything it calls on TFillData is spelled the other way: fill.Color(), SetColor, and the TColor return type. The helpers follow the British spelling too: ColourChooser with setColour and colour, CustomColours, FillColor::NoColour, and over in FontDialog, ColourPickDialog and chooseColour. There is no functional fault. The inconsistency is the whole problem, and it is already leaking into callers.

I'll make this a plain rename to "Color" in code identifiers, spread across the headers that define them. That means the FillDialog header: the Page and Outcome enums, Files::customColours, the colourChooser accessor and the members. It also means ColorChooser.h and CustomColors.h, which replace the old headers, the NoColor constant in FillColor, ColorPickDialog with its color() accessor, and FontDialog's BtnColor, m_color and chooseColor. Inside FillDialog.cpp the logic stays untouched. The constructor still throws LocalizedError when neither the colour nor the gradient page is requested. accept() still picks Gradient or Color. ChosenColor still returns the no-colour value when the outcome is NoFill or there is no chooser, and ApplyTo still maps each outcome to fkNone, fkSolid or the gradient.

I could instead add "Color" aliases and keep the old names alive for a while. Nothing here suggests outside consumers who need that, though, and aliases would keep both spellings around forever. A clean rename in one go, with every caller updated, is simpler. A typedef-only approach would also fail to cover the enum values and member names.

I'll leave alone anything that is data rather than an identifier. The Qt object names "tsColour" and "BtnColour" stay as they are. The localizer probably matches form texts by object name, so renaming them would silently drop translations. The "custcolo.dat" file name in the data folder stays too, so users keep their custom colours. The German UI strings are untouched. Comments and the `colour` parameter name in EditPenColor can keep British English, since they are prose and not API. I'll only rename what a caller has to type.

Beyond the headers, every user of these names has to follow along. That includes the FillDialog tests and FontDialog, and probably other places that call EditPenColour, ChosenColour, ShowColour or compare against FillColor::NoColour. I still need to search the project for the old spellings so nothing fails to compile. Because this is a rename, the compiler will catch any straggler, which makes the change low-risk.

The existing tests should pin the behaviour, written against the new names. Building a dialog with ShowNoFill | ShowColor | ShowGradient, setting the chooser to 0x336699 and accepting has to yield fkSolid with that colour. Clicking the no-fill button has to yield fkNone. In the pen variant, ChosenColor has to equal FillColor::NoColor and the button has to show IDS_PROPPAGEDLG1. Without ShowNoFill the button has to stay hidden. The translation test across languages also confirms that the unchanged object names still pick up their texts. Test names and snapshot labels such as "fill-dialog-colour" can keep their wording.